The routine that picks the lowest unused relay connection id ends its search only because a 16-bit counter wraps past its maximum, and the upper-bound check can never be false for that type. It should keep returning the lowest free id from 1 up to the maximum, or -1 when all are taken, without relying on overflow.

Right now freeConnectionId counts with a qint16 from 1 and tests both id > 0 and id <= kMaxConnectionId. Because kMaxConnectionId is 32767, the upper-bound test is always true for a qint16. The loop stops only when incrementing past 32767 narrows back into a qint16 as a negative value and trips id > 0. That leans on wraparound, makes the real bound hard to read, and probably draws a compiler warning about a comparison that is always true. I could keep the qint16 and add a guard before the increment, but counting with a plain int is simpler. Then id <= kMaxConnectionId is the real exit condition, the id > 0 check goes away, and the value is cast to qint16 only for the map lookup and the return.

The results stay the same: the lowest free id from 1 to 32767, or -1 when every id is in use. A test should cover three cases: an empty map returns 1, a gap returns the lowest missing id, and a map holding all 32767 ids returns -1. That last case runs to the bound. While I'm here I'm rewording the longTimeFormat comment to say the log shows only the time of day, and rewrapping the long constructor initializer list. Neither changes behaviour.